When a focused text field is made invisible, it stops accepting typed characters and editing keys such as Backspace. Its value stays frozen. A focused field should keep taking keys and typing whether or not it is visible, so that hiding it never drops the user's input.

Right now a focused TextEditNode that has been hidden with LocalSetVisible(false) returns kMessageNotHandled both for typed text and for OnKeyDown(kBackspace), and its value stays empty. The key and character handlers are probably gated on visibility as well as on focus. That visibility gate is what I want to drop, so that focus alone decides whether the field consumes input. The neighbouring test shows the field already keeps editing while disabled and only hides the cursor. That suggests visibility should likewise affect presentation only and not input handling. Other code that relies on hidden fields passing keys on probably needs a look.

The existing test flips to the new expectation and gets a new name. A focused field is hidden and a frame is run. Typing "ab" should be handled. Backspace should be handled. The value should end up as "a", which proves the characters really landed and were edited, not just reported as handled.